The request wrapper that endpoint handlers receive is still tied to the third-party HTTP library's request object. That library is being phased out of the server, so handlers, the request gate and the fuzz harnesses should work against a plain description of the request: method, path, parameters, headers and uploaded files. Lookups should behave as before: header names match regardless of case, a repeated parameter keeps its first value, and file fields are uploads rather than parameters. Long-running handlers also need a cheap way to notice that the client has hung up, so they can stop doing work nobody will receive.

Right now HttpRequest holds a reference to an httplib::Request and converts on every call. getParameterMap rebuilds the map each time. It walks request.params and then the multipart request.files, keeping the first value per key and skipping parts that carry a filename. getHeader does a map find on a std::string, and getUploadedFile copies the part's content into a QBuffer. With httplib leaving, the wrapper should take an already-parsed HttpRequestData instead. That data holds the method and path as QByteArray, a ParameterMap that is already merged, a list of header pairs, uploads keyed by field name, and the connection's socket. The first-wins merge and the split between plain fields and file fields then belong to whoever builds the data. The fuzz support's parseParts has to do that split itself, and it needs to produce the same result as the server's own parser.

For headers I search the pair list linearly with a case-insensitive compare. There are only a handful of headers, and HTTP header names are case-insensitive, so this is simpler than keeping a special map. getUploadedFile keeps its QBuffer ownership in the uploads vector. Only the lookup moves to constFind on the QByteArray-keyed map.

The new disconnect check polls the stored socket with a zero timeout. It returns false when there is no socket, which is what the fuzzers and any synthetic request probably rely on. It only counts RDHUP, HUP, ERR or NVAL as departure. Plain readability is not enough, because a pipelined next request also makes the socket readable. POLLRDHUP is Linux-specific, so the build probably needs the right feature macro, and that still needs a look. Alongside this, gate::check moves to taking headers and the raw target, HttpResponse becomes self-contained, and the fuzzers switch over to both. Tests should pin down three things: a header found under a different case, a repeated parameter keeping its first value, and a file part reaching uploads but not parameters.